The main window's tests cover the search box and the result grid only. They say nothing about the star detail panel or about how the grid drives it.

The tests need to show several things. An empty result hides the panel but keeps its last content until a later search finds a star. By default that empty result shows a modal message box, which closes and leaves the window usable. Every sortable column header keeps the selected star, including the column that sorts by SAO number. Cursor keys, mouse clicks, double clicks and the wheel move both the selection and the details. The wheel does nothing to the selection when the grid lacks focus.

The set-up every main-window test needs should be shared rather than copied into each test file.

The fixture in this test file does everything itself. It installs an error reporter on the application and restores the message box in TearDown. It opens the form with a message reporter that collects messages, and it has helpers for the grid, the combo box, the go button, column texts, header text and typing into the box. Clicking a header and turning the wheel are built inline in single tests. The form now grows a detail panel, a settings store and a chart link, so more test files will need the same scaffolding. I plan to move it into a shared main-form fixture that this suite derives from. The helpers I expect to use from it are openForm, grid, box, column, typeAndEnter, clickHeader, turnWheel and focusGrid. The base SetUp has to run before the six stars are created. Here I keep only two new accessors: the panel found as "PanelDetails" and the title text of "LblStarName".

The empty-result test becomes a sequence. I search "Rigel" and check that the panel is visible with the title "Rigel". Then I search "Deneb": I expect one message, zero rows, a hidden panel, and a title still reading "Rigel", because the content is kept and only hidden. A later search for "vega" has to bring the panel back with the title "Vega" and add no second message. This pins the behaviour down in both directions, so a stale panel is never shown over an empty grid.

The default reporter is the message box. It is modal, so calling SearchCatalogue("Deneb") directly would block. I therefore schedule a zero-timeout single shot that finds the active modal QMessageBox, records its text and accepts it. After the call I expect the text "The search was not successful." and no modal widget left over. This form is built without the fixture's reporter on purpose.

For headers, one hand-written case turns into a parameterised table. Each case gives the search, the column, the row selected beforehand, the expected sort key, the expected first column afterwards, and the HR of the selected star. The column order follows from the six stars: Name puts unnamed stars last, Con is the column with an empty header, and VMag puts the star without a magnitude last. The SAO case is the tricky one. After a "sao" search, column 0 shows SAO numbers, so the current-row check compares against "67174" instead of the HR. I also check that currentStar().HRNumber() follows the sort and that no message appears.

A new navigation test gives the grid focus and checks the detail title as I move. It starts on "Sirius". Key Down gives "Vega". Ctrl+End reaches HR 9000, which has no name and gives the title "SAO ". A click on Rigel's row gives "Rigel". A double click there must leave both the star and the current row unchanged. The wheel test switches to the shared helpers. It adds title checks and checks that scrolling up past the top stays on row 0.

Last, the wheel when the combo box holds focus must leave the current row at 0, because it only scrolls the list. I am also putting all of the fixture's inserts into one transaction, so that building six stars once per test stays cheap as the parameterised cases multiply.